The anonymous namespace in the heap set-up file is closed and reopened just to let the public heapOnHugePages sit among its helpers. The split makes the file harder to read. It should have a single internal block followed by the public functions, with no change in behaviour.

At present the file opens an anonymous namespace holding tunableAsked and presumably systemAllowsHugePages. It closes that namespace to define the public heapOnHugePages, which returns tunableAsked() && systemAllowsHugePages() under HEAP_PAGES_TUNABLE and false otherwise. It then reopens the namespace for restartWithHeapOnHugePages. Nothing requires the public function to sit in the middle. It only calls helpers that are already declared above, and restartWithHeapOnHugePages probably does not call it, though I still need to check that before moving it.

My plan is to move heapOnHugePages, unchanged, to just after the single closing namespace brace and before setUpHeap. That leaves all the helpers in one anonymous block, which is better than forward-declaring it or splitting the block again. Linkage and the header stay the same. A test should confirm that heapOnHugePages still returns false without the tunable and still tracks the tunable and the system check when it is defined.